The start-up benchmarks no longer build after the recent reorganisation: the lesson reader, word list and error-report headers have moved, the executable-path override now lives in the platform namespace, and reading a lesson file now returns a result to be checked rather than a plain value. Beyond fixing the build, the benchmark still puts its window and application setup together by hand, separately from the program and the other tools. It should start the application and build its windows exactly as the real program does, so the measured start-up stays the learner's.

Today the benchmark copies the program's start-up by hand. Its main forces the offscreen platform when QT_QPA_PLATFORM is unset, pins QT_FONT_DPI to 96, builds the QApplication, and then only installs the font substitutions. BM_StartupInProcess makes a TForm1 with std::make_unique and attaches a TForm2 about box by itself. The screenshot tool and the window test fixture each keep their own copy of the same sequence, and the running program keeps yet another inside runProgram. These copies have already drifted: the benchmark never sets the application name or window icon, though the program does, so "start-up" here is not quite the learner's start-up.

The program's start-up is now split into small pieces inside a program namespace: useDesignedDpi, useOffscreenAtDesignedDpi, setUpApplication and makeWindows, and run is built from useDesignedDpi, setUpApplication and makeWindows. I use those pieces here rather than fixing the hand-written copy in place. Fixing the copy would only start the drift again. With the shared pieces, the benchmark pays for the same name, icon and font work the real program does, and any later start-up step comes along without anyone touching this file. The cost is that the in-process start-up figure now also covers setting the name and icon, which is the point. makeWindows hands back a unique_ptr<TForm1> with the about box already attached, so the benchmark loop keeps its form->showCentred() and expose wait unchanged.

The rest is keeping up with the moves. The includes change to core/lesson_reader.h, core/word_list.h and toolkit/error_report.h, plus app/program.h. The display/about_box.h and platform/fonts.h includes go, because TForm2 and the fonts are no longer named here. The override call becomes platform::setExecutablePathOverride in both the LessonDir constructor and destructor. readLessonFile now returns a result object. The old test skipped when the return value was truthy. The new test must skip when the result is not .ok(), so I negate it. If I kept the old sense, every successful read would report "read failed".

Two small points. The check that all lessons loaded compares Liste_ch.count() with 500 * 200. count() returns qsizetype and the product is a plain int, so I cast one side to qsizetype to avoid a signed-width mismatch warning. The value stays 100000 either way. BM_StartupInProcess's registration chain fits on one line, so I put it there. The error and plain-message sinks that main installs stay as they are: errors still go to stderr and plain messages are still dropped, so a broken lesson still shows up while the benchmark runs.

To check it, the benchmark should build and run. BM_ReadLessonFile should not skip on good files, and BM_SelectAllAfterUnselectAll should still see all 100000 entries. The window fixture and the screenshot tool now go through makeWindows too. A test worth keeping is that a window built this way has its Form2 about box attached. The other is that, under the fixture, which installs fonts only, each window still sets its own title and icon.